The exported picture gallery shows the note that each PNG carries, and those notes can come from other programs. A note may hold bytes that are not valid UTF-8, or the Unicode controls that reverse or isolate text direction, so a tile can show garbled or misleading facts. Tile text should always be valid UTF-8, with one replacement character per ill-formed sequence, with those direction controls dropped, and HTML-escaped. Separately, a picture too large for available memory must be reported as out of memory, not as unwritable, and must leave no file behind, not even an older one.

The gallery page builds each tile from a picture's PNG note: the note's first word is the format, its last the level count, and the tile shows them around the picture's size as "format WxH levels 级" between br tags. Any program can write that note, so I cannot trust it to be clean text. I want the tile to pass any note through one function that makes it valid UTF-8, removes direction controls, and escapes HTML. This test file should pin that down from the outside, by reading the index.html that the tool writes.

For ill-formed input, the rule I want is the usual one of one U+FFFD per maximal ill-formed subpart. The test rows need to tell the cases apart. A stray 0xFF is one replacement. The overlong C0 AF is two, because C0 can never start a sequence, and AF is then a lone continuation byte. The encoded surrogate ED A0 80 is three, because A0 is not allowed after ED, so each byte stands alone. The truncated E2 80 is a single replacement, because it is a valid prefix that was cut short. F4 90 80 80, past U+10FFFF, is four. Well-formed 3- and 4-byte characters (中 and an emoji) must pass through byte for byte. Otherwise a decoder that is merely "lenient" could pass while counting wrong.

The direction controls I care about are the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. The test puts U+202E at the end of a note, and U+2066, U+202A and U+2069 mixed with markup, and expects "&lt;b&gt; 1x1 &amp; 级". That row checks three things together: controls are removed before the note is split into words, markup is escaped, and the ampersand becomes &amp;. As a final guard I also search the whole page for those four code points, in case any reaches some other place on the page. Each note goes into its own texture folder (numbered from 90) as a 1x1 PNG, so the expected size text is always 1x1.

The second gap is memory. Right now a picture whose RGBA buffer cannot be allocated probably ends up reported the same way as one that cannot be written, which sends the user looking at disk permissions. I want write_texture_picture to return PictureWrite::out_of_memory in that case, so export can stop with its out-of-memory message. No file should stay at the target path, including an older picture already there, because a stale picture next to fresh ones would misrepresent the texture.

To test this, I need a way to make allocation fail. The test support gains run_with_room, which forks, trims the heap, sets RLIMIT_AS to the current size plus a given amount, runs the body, and passes back its exit code. It uses 255 to mean the setup failed. A 4096x4096 DXT1 level is 8 MiB compressed, and its decoded RGBA would be 64 MiB, so a 16 MiB allowance is enough to fail reliably. The test writes "an older picture" at the path first, then expects out_of_memory and no file. It depends on fork and rlimits, so it is compiled out on Windows. It is skipped under sanitizers, whose shadow memory cannot fit under an address-space limit.

To write the second test, this file needs the picture-writing header and the text-encoding header (for from_utf8). The escaping and decoding themselves belong in the gallery and picture code. I still need to check that the HTML writer uses the same sanitizer everywhere a note appears.